When a long film is translated, most review flags are for subtitles that read too fast. Each of these flags keeps its full reason sentence as a separate string, so a film with thousands of such flags holds thousands of near-identical texts. These rows should cost less to keep. The reason a reviewer reads back must not change. A reason flagged by hand over a fast row must replace the speed reason completely, and clearing a row must leave nothing behind. Callers also need a plain way to ask whether a row is flagged at all, without comparing the reason text to an empty string.

Today ReviewFlags::forTranslation calls reasonFor for each row, which builds a QString. That is either reviewReason's text or, failing that, a reading-speed sentence. The speed sentence comes from sourceReadingSpeedReason if the source is already too fast in its own language, and otherwise from readingSpeedReason on the translation. Every flagged row appends its string to m_reasons. For reading speed these strings are made from a handful of numbers, so storing them is wasteful.

I plan to keep a small Reason record instead. It holds free text for ordinary reasons, and for speed rows it holds the duration and a ReadingSpeed. The text is built on demand through readingSpeedText, which probably means reviewFlag.h has to offer sourceReadingSpeedOf, readingSpeedOf and readingSpeedText beside the existing reason functions. I still need to check that. keptReasonFor does the work. reasonFor remains as a wrapper that calls toString, so any caller that wants a string still gets the same sentence. A record counts as empty only when it has no text and the speed has zero characters. That zero-characters test also decides when to fall back from the source check to the translation check. flag must overwrite a record with a plain-text Reason whose speed is zeroed, or the stale figures would win in toString. clear erases the record from the std::vector. After building, I squeeze m_rows and shrink m_reasons. I also add isFlagged, built on indexOf.

The test has to pin down several things. The reason for a fast row must equal readingSpeedReason's output and the literal "25.0 characters a second; 17 read comfortably". An empty translation must still report its own text. A zero-duration row whose English source is too fast must give the source sentence. A normal row must stay unflagged. After flagging over a speed row, reasonOf must return only the new text. After clearing and re-flagging a speed row, the new text must come back with no figures left over.